The command-line tool offers no way to look a disc up in freedb. Users and scripts need a command that takes a disc ID, track count, frame offsets and length in seconds, queries a chosen server, and prints one JSON line per match. It should exit with a distinct status when the exchange fails.

Today main in the CLI dispatches on the command word to TagFiles, RenameFiles and ConvertFiles, among others, and falls through to Usage for anything else, which returns 64. So "freedb" is treated as bad usage. The freedb client is probably already in the library, but nothing exposes it from the shell, which makes it hard to script or debug disc lookups outside the GUI. I am adding a FreedbLookup(QStringList args) entry point alongside the others in the commands header. It follows the same pattern as the other commands: take the remaining args and return an exit status.

Several other places have to agree. The header comment at the top of main's file needs to document the syntax, the JSON-line output and status 1 on a failed exchange. The Usage text needs the same syntax, and it should say that offsets are given in frames. FreedbLookup itself has to parse --server HOST:PORT and --http, and check that the number of OFFSET arguments matches TRACKS; if it does not, it returns 64. Tests should cover a mismatched offset count and a missing SECONDS, both of which must give 64. A failed connection must give 1. A good reply must print one JSON object per line.